The address-reading test file, like several other test files, no longer matches the project's formatting style. Some lines run past the column limit the rest of the code keeps to. The parameterised case lists hang their values in a layout the formatter would not produce. Running the formatter over the tests therefore rewrites them, which muddies reviews and makes any format check fail. The test files should be laid out exactly as the formatter would lay them out. Every case, literal, comment and expectation must stay the same, so the suite still checks the same behaviour.

Today this file has four INSTANTIATE_TEST_SUITE_P blocks: WebAddresses, LocalPaths, Unusable and TypedInTheAddressBox. Each opens ::testing::Values( at the end of the first line and lists its AddressCase entries below with a plain four-space indent. The FileLocationTest expectation for "C:\\HOME-PAG\\INIZIO.HTM" sits on one long line. None of this is wrong for the compiler. It is simply not what the project's formatter emits, so running it produces churn. The other test files have the same drift: over-long string arguments, ternaries aligned differently, long QStringList expectations, and a stray doubled blank line.

The cause is that these files do not match the formatter's output, not any logic problem. So the fix is to apply the formatter's own output, not to hand-tune a layout I happen to like. A hand-tuned layout would just be reformatted again the next time someone runs the tool. For three of the case lists, that means the suite name and fixture go on their own line after INSTANTIATE_TEST_SUITE_P(. The values are then aligned after the open parenthesis of ::testing::Values, or broken one level deeper where even that is too wide, as for TypedInTheAddressBox. The short Unusable cases get bin-packed, so the first two share a line. That looks slightly uneven, but it is what the tool chooses, and I will accept it rather than fight it with formatter-off markers.

I could also break the long cases up into helper arrays or shorter names to keep lines narrow. That would change the structure of the tests for a purely cosmetic goal, and it would risk altering parameter order. Since gtest names instances by suite and index, reordering would rename test instances in reports. So I keep every AddressCase in place and in order and only move whitespace and line breaks.

The edge cases are all about not touching content. The string literals are full of doubled backslashes, percent escapes like %20 and %25, "#" fragments, a non-ASCII "città" and "è", and a tab inside "\t". Each has to come through byte for byte, and none may be split in a way that changes it. The in-list comments, about escapes being undone only for existing files, about page fragments, and about relative names being files only when they exist, must stay attached to the cases they explain. In the other files, the long QStringLiteral texts of error messages, such as "Errore nella copia della pagina …", are moved to their own lines but not split. Splitting them would still compile through literal concatenation, but it would be needless.

Beyond this file, the same pass covers the screenshot-mode startup cases, the page-rewrite tests and the favourites-scan tests. It wraps the long HTML literal, re-indents the chained ternary, rewraps the long expectations and QDir::entryList arguments, and drops the extra blank line after the namespace opening. Any other test or source file that the formatter would still change probably needs the same treatment, and that still needs a look across the tree.

There is no new behaviour to test. The existing suites are the check. They must build, produce the same set of test instances with the same names, and pass exactly as before. The formatter run over these files afterwards should report nothing left to change, which pins down that the layout now matches the project style.